Recording a waveform point is slow. For every sample, Waveforms::Add writes the value out as text, swaps the decimal separator, decodes that text as a unary code and parses the count back to an integer. The decoded count should be read straight from the number, with exactly the same results as today, including -1 for values that are not codes.

Today Add calls value.ToText(), runs ReplaceFirst to turn decimalSeparator into ".", passes the result to the string DecodeUnary, and then uses ParseDecimalInteger to get an int64 in the range 0 to INT64_MAX. If that fails it stores -1. That is a string allocation and two parses per change, only to count leading ones. I'll add a DecodeUnary overload that takes a Number. It rejects negative values and a nonzero integer part. It then walks the limbs: full 11111111 limbs add kLimbDigits each, then at most one limb of ones followed by zeros, found in a small table, and after that only zero limbs are allowed. It returns ones minus 1, or -1 when there are no ones.

With that, Add no longer needs utils.hpp, and it drops decimalSeparator. That member may become unused elsewhere, which still needs a look. The tricky cases are trailing zero limbs, a stray digit after the closing zeros, a nonzero integer part, a negative sign, and an empty limb list. The test should check that for codes 0 through 40 and for these near-miss limbs, the number overload agrees with decoding the number's own text, with "?" mapping to -1.